The settings parser decides whether any text after the first NUL is left unread by OR-ing flags in a hand-written loop. It should say this in plain terms with a standard algorithm, as the neighbouring code is being tidied, and behave exactly as it does today.

Today ParseSettingsText finds the first NUL with memchr and sets end to that offset, or to length if there is no NUL. It then walks every byte from end to length and ORs in whether that byte is not NUL, so untaken becomes 1 if any non-NUL byte follows the first NUL. That is correct, but the intent is buried in bit-twiddling. I want one line: count the NULs in that tail and compare the count with length minus end. If they differ, some byte is not NUL.

I could use std::any_of with a lambda, but std::count needs no predicate and reads as directly as any_of. It also scans the whole tail, which the current loop already does. It needs <algorithm>, plus <stddef.h> for ptrdiff_t, because count returns a signed difference and I cast length minus end to match. When no NUL is found, end equals length, so the count is 0 against 0 and untaken stays 0. The byte-order-mark check after it is unchanged. Tests should cover a buffer with no NUL (0), one with only trailing NULs (0), and one with a non-NUL byte after a NUL (1).